The desktop entry name is hard-coded as "zorvik" in several places. It sets the desktop file name the app reports, which is also its Wayland app_id, and it names the login item and link handler entries. Move all of these onto one shared application id so the desktop can match windows to the entry. Existing users already have entries under the old name. Their autostart setting and zorvik: link handling must keep working after an update, without them having to register again.

Today `main` passes the literal "zorvik" to `QGuiApplication::setDesktopFileName`. The comment beside it ties the windows to "zorvik.desktop". The login item, the URL scheme handler and the installed-entry lookup in program location each build that file name themselves. I want a single source, the application id and its entry name. `main` will convert the id to a `QString` with `fromUtf8`, passing the id's data and size, so the Wayland app_id and the entry name cannot drift apart. WM_CLASS stays ("zorvik", "Zorvik") through the `-name` option, and the entries keep `StartupWMClass=zorvik`, so X11 grouping keeps working.

The risk is the upgrade. An earlier version left entries under the old name in the autostart folder and the applications folder. If `repairLoginItem` runs first, it looks for the new name, finds nothing, and may write a fresh entry. The old one stays behind, and the user gets two autostarts or two link handlers. So the move to the new name has to run before the login item or link handler is read or written, and each step it takes should be logged.

The move must only touch files we wrote. For that, both the login item and the URL handler need a check that a file is theirs. The URL handler check must also accept the older text written without the StartupWMClass line. An autostart entry the user turned off, through KDE's `Hidden=true` or GNOME's `X-GNOME-Autostart-enabled=false`, must stay off after the move. The status and repair code should honour both keys, not only `Hidden`.

What happens when a file already exists under the new name still needs a look. Tests should build paths from the entry name instead of "zorvik.desktop". They should pin down four things: an earlier entry ends up under the new name, a turned-off entry stays off, a foreign file is left alone, and the move happens before repair.